The weighing window and the "Nurflügel auslegen" design window disagree about the stability margin of a weighed flying-wing CG. Each measures it from a different neutral point, and the design window only shows a bare percentage. Both windows should measure the margin from the same recommended neutral point of the run. The design window should also name that point, so one weighed CG gives one margin.

In this test file the flying-wing fixture Pfeilnurfluegel sets span, chord and sweep but leaves the mean chord (mittlTiefeF) and the wing's neutral point (npF) unset. That was fine while "Stabilitätsmaß dort" only had to end in " %". The recommendation code probably builds its CG range from the run's mittlTiefeF and npF. A flying wing can then fall back to the wing's own neutral point when the lattice figure is missing or not credible, so the fixture has to supply them. I put in the values that belong to this wing, 209.9 mm for the mean chord and 263.9 mm for the neutral point, which is a quarter chord behind the leading edge at y = 546.4 mm. I add a comment saying so, otherwise the two numbers look arbitrary.

The WeighedCgShowsMarginAndTrimLift assertion should now check that the field reads " % vor dem NP des ", so that it names the point it measures from. I print the actual text on failure because the wording is easy to get slightly wrong. The exact agreement in value between the two windows belongs in the weighing-window test. The lauf_stand header also moves from widgets to lauf, so the include has to follow it.